The same angle constants (radians-to-degrees factor, pi, two pi) are written out as file-local literals in several engine, run and crystal source files. One set of values should be shared, so the listings and phase wrapping cannot drift apart between files.

Right now this file defines its own kRadian (57.29578f), kPi and kTwoPi in the anonymous namespace. It uses kRadian to turn the primary theta into degrees for theta_prim, and it uses kPi and kTwoPi to wrap the primary phase. The run steps, the engine listing, the primary reflection code and the multiple-diffraction search repeat these literals, and the structure-factor kernel has its own inline 6.2831855f and 3.1415927f. I am moving them into one crystal/units.hpp header. The degree factor gets the name kLegacyRadToDeg, which makes clear that it is the old seven-digit float value and not a precise conversion.

I keep the same float values and do not switch to a double-precision pi or to std::numbers. The fixed-format listings and the accumulated theta_prim must stay bit-for-bit the same. The kernel's double kTwoPi of 6.283185 is a different value, so it stays local under a separate name, kPhaseTwoPi. That also stops it from shadowing the shared kTwoPi. A test should check that the listing output and theta_prim are unchanged, and that the phase wrap above kPi still happens.